The readers of a map's folder each carry their own file name as a bare string: the monster list, sky box, light data, display names per language, and the older maps' cell side files. Nothing can say from a file's name whether it belongs to the level. Saving a map under a new name therefore copies every file in the folder, and the question before overwriting a map cannot say what it would replace. We need to tell a level file from any other by its name, in any letter case, and give its kind for messages.

Today the names live inside the readers. ReadMonsterList, ReadSkyboxNo and ReadPlayerLight append "monsterlist.txt", "skybox.txt" and "lightdata.txt" to MapFolderPath. WriteMonsterList repeats the monster list name, and MapNameFileName builds "mapname_" plus the language plus ".txt". ReadCellSideFiles makes four separate ReadCellOverride calls with "_w.txt", "_f.txt", "_c.txt" and "_fo.txt", each into its own lcell field, then reads the mesh from "_mo.txt". Anything else that wants to know what a folder holds has to copy these strings and hope they stay in step. That is why a folder copy that takes every regular file looks easier than one that takes only the level's files.

I want each name stated once, so that the readers and a classifier share it. The three fixed names and the name prefix become constants, which the readers and the writer use. The four override suffixes go into one table of suffix and pointer-to-member into lcell, and ReadCellSideFiles loops over it instead of making four calls. The same table then tells the classifier which suffixes are cell side files. The mesh suffix and the two cell script prefixes, "script_" for activation and "sscript_" for search, become constants too. I still need to check that the code running those scripts builds its names the same way. Probably it should use the same constants, but that is a separate step. A regex or a list of glob patterns kept beside the classifier would only bring back two copies of each name.

The classifier lowercases the name first, since the readers find files in any letter case. A small helper, framed, checks for prefix, middle and suffix, where a predicate decides whether the middle fits. A display name takes any middle. A script or side file needs a cell prefix: decimal digits, an underscore, decimal digits. The classifier returns "monster list", "sky box", "light", "name", "cell script", "search script" or "cell side file", and an empty string for anything no reader reads. These strings appear in messages, so I keep them readable.

Edge cases deserve care. The length guard stops a name shorter than its prefix plus suffix from matching both ends. "mapname_.txt", with an empty language, still counts as a name, which seems harmless. The cell check splits at the first underscore, so "1__w.txt" or "3_4_5_w.txt" fails rather than misparsing. "_fo.txt" and "_f.txt" cannot be confused because the whole suffix must match. The digit test accepts no minus sign, so I need to confirm cell coordinates in these file names are never negative. Otherwise such files would fall outside the level.

Other places change with this. The header declares the function and documents its kinds. The editor can list a folder's level files with it and stop reading side-file lines itself, showing the cell's own overrides instead. The save path can build its overwrite question by counting replaced files by kind, instead of copying the whole folder. Each of those still needs a look once the classifier is in place.

A test should pin down every kind, including mixed-case names such as "SkyBox.TXT". It should check the cell forms: "script_1_2.txt" and "sscript_1_2.txt" are different kinds, "1_2_mo.txt" and "1_2_fo.txt" are side files, and "script_a_2.txt", "1__w.txt" and "readme.txt" are empty. A second test should confirm that ReadCellSideFiles still fills wco, fco, cco and fmo from the right suffixes.